The TLS stream code lives in the HTTP layer, yet it is really a platform facility: a non-blocking wrapper over a byte stream that does the handshake and checks the server's certificate. Because it sits there, it reports failures as HTTP errors, which ties anything else that wants a TLS connection to the HTTP module and its error categories. The TLS stream and the byte stream it wraps should belong to the platform layer and report their own errors, telling a channel failure apart from a failure of the underlying connection. Behaviour and messages stay the same.

Today the Schannel stream includes the TLS stream header from the HTTP directory, lives in the top-level lorvex namespace, and reaches into platform:: for kSocketFailed, kSocketWouldBlock and SocketWait. Every failure it raises is an HttpError. Credential setup, a missing server certificate, chain building, policy checks, a verification mismatch, a handshake status and a connection closed mid-handshake all use HttpFailure::Tls. Only the case where the inner stream fails during the handshake uses HttpFailure::Network. The renegotiation path inside the read loop catches HttpError and turns it into a Fail() message. So the TLS code depends on the HTTP error type even though nothing in it is about HTTP.

The underlying need is layering. The stream machinery (ByteStream, TlsStream, the socket wait results) belongs in platform, and platform must not include HTTP headers. I'm moving the file's namespace to lorvex::platform and including platform/TlsStream.h. I'm replacing HttpError with a TLS-specific error that has two categories. Channel covers anything the TLS session or certificate check rejects. Stream covers a failure of the inner connection. That keeps the distinction the old code drew between HttpFailure::Tls and HttpFailure::Network. Once the code is inside the platform namespace, the platform:: qualifiers become redundant, so I'm dropping them, which also lets the WaitWritable override fit on a single line.

I considered keeping HttpError and just moving the file, but that would leave platform depending on http. I also considered a plain std::runtime_error, but that would erase the network-versus-TLS split the HTTP client probably relies on when it decides how to report or retry. A small error type with its own failure enum keeps that information without the dependency. The HTTP side will probably need to catch TlsError and map Channel to HttpFailure::Tls and Stream to HttpFailure::Network. That mapping still needs a look wherever the handshake is driven.

The edge cases are about keeping behaviour identical. The renegotiation catch must now catch TlsError, or an exception thrown by Advance() would escape Read instead of becoming a kSocketFailed return with the message in ErrorText. The NetworkError helper must map to Stream and not Channel. The closed-during-handshake case stays Channel, as it was Tls before. The message strings stay exactly as they are, including the host suffixes, since callers or tests may match on them. Read and Write still return kSocketFailed and record error_ rather than throwing, so only the handshake and constructor paths change their exception type.

Several other places have to change together. The OpenSSL implementation needs the same namespace, include and error-type changes. The TlsStream and ByteStream headers move under platform, and TlsError and TlsFailure are probably declared next to TlsStream. The in-memory test stream now derives from platform::ByteStream. CreateTlsStream's callers in HTTP need the new qualification, and the build files need the moved sources.

For tests, I want a handshake against an inner stream that fails, checking that the error is TlsError with the Stream category. I want one against an inner stream that ends mid-handshake, checking for Channel and the unchanged "connection closed during the TLS handshake with" message. At the HTTP level, I want to confirm these still surface as the network and TLS failures they surfaced as before.